Update workers block on the UI thread every time they look up a channel. Because of that, stopping or pausing updates has to keep UI messages flowing in an open-ended loop, and a broken wait would hang forever instead of showing up. Callers such as the command-line tool and tests also have no clean way to learn when a run has finished. Statements the interface issues while updates run do not reliably go through the engine's SQL worker. At closing, the download time of a fetch that brought nothing new is lost. Workers should never wait for the UI, a finished run should be reported, and these cases should be handled.

Today each update worker takes a bare reference and its flag from the queue, then calls `RunOnUi`, which goes through `dispatcher_.runAndWait`, to ask the host for the channel's entry. So a worker can be parked waiting for the UI thread at any moment. That is why `PauseSqlWorker` and `StopAllUpdates` hand the waiting to `pump_`. It is also why `LoopPump` repeats `processUntil(done, 100)` in a loop with no exit. If the promise behind `done` is broken, the program hangs instead of failing, and nothing proves the workers and the UI thread cannot deadlock.

I want the dependency to run one way only. When `EnqueueChannel` already calls `host_.FindEntry` on the UI thread, I keep that entry as a snapshot in a map keyed by reference. The map sits under the same queue lock as the queue itself. `TakeNextEntry` then hands the worker a whole `TChannelEntry` instead of a string, and `RunOnUi` goes away. The alternative the code suggests is to keep `RunOnUi` and make the pump smarter, but that keeps the cross-thread wait. A snapshot can go stale, so the worker side will probably need a cheap liveness check for nodes deleted after queueing; that belongs in the worker. Every place that drops queue entries must drop snapshots too: the clear in `UpdateWorkerEnded`, the clear in `StopAllUpdates`, and the per-reference removal in `StopNodeUpdates`. A reference taken without a snapshot gets an entry holding only its `Ref`, and the worker treats it as a deleted node. I still need to check how `UpdateNodeNow` and the priority entry get their snapshot.

Once workers only post, a stop or pause can simply block. I add a condition variable that both kinds of thread notify as they end. The SQL thread also gets an active flag kept under `workersLock_`. With that, `WaitForThreads` waits until the SQL thread is gone and, when asked, until the running-worker count reaches zero. That count is probably decremented in the part of the worker lambda just before the notify, so I should confirm it. After the wait, everything the workers posted is already in the queue except the ended notice that each thread posts just after it notifies. The pump then needs only a short wait for those notices, and `LoopPump` becomes a single bounded `processUntil` call with a generous timeout.

For "the run has ended" I add an idle handler. The flag `workSinceIdle_` is set whenever work is queued: a channel enqueued, a statement queued, or the SQL worker started. `CheckIdle` calls the handler once when that flag is set and nothing is busy. I call it from the end of every path that can finish work: both worker-ended handlers, resume, node stop and stop-all. I add `assert`s that public operations run on the UI thread, since all of this depends on it.

The engine also becomes the program's statement sink. It registers itself with `dm_` in the constructor. Shutdown unregisters it after `StopAllUpdates`, once no worker runs, so later statements execute at once again. The destructor does the same if it is still registered. `QueueSQL` absorbs `AppendPendingSQL`. `WritePendingNow` now also takes the batch list. It drops unstored items but records the download time, and the validators, of batches that only mark a download, using `TNewsStore::RecordDownload` in the same transaction.

Tests should pin down four things. No worker ever blocks on the dispatcher. Stopping while workers run returns without an endless loop. The idle handler fires exactly once after a run, and not when no work happened. And at shutdown a downloaded-only batch gets its time and validators stored while the sink is handed back.